When the sync job runs unattended, the only record of a failure is an error entry in the report file. Nobody watching the run learns that a directory could not be read or created, or that a copy or delete failed. Each such failure should also appear as one line on the unattended run's trouble output. That line should name the kind of entry, the full path and the reason the host gave. Tests must be able to check these lines.

This file holds test helpers such as ReportLines, but nothing in it lets a test see what an unattended run prints about trouble. The sync test about failed operations needs to check that each failure produces exactly one echo line, in the form "sicharo: KIND: full path: reason". So I need a small RAII capture that installs a sink through SetTroubleEcho while it lives and clears it with nullptr on destruction. I'm assuming SetTroubleEcho takes a plain function pointer, and that still needs a check. Because of that, the sink has to be a static function, and the captured text has to be static too, guarded by a mutex because the walk may echo from several threads.

The constructor calls Lines() first to throw away anything left over from an earlier test. Lines() splits only on "\n", so a final piece with no newline is dropped along with the rest when the buffer is cleared. Copying the capture is deleted, since a copy's destructor would take the echo away too early. The test should compare the lines sorted, because the order across threads is not fixed.